The flow tests for the case where the setup window is open beside the main window repeat the same opening steps in almost every test. Each one gets the main window, presses F12 for the setup window, and in some cases browses to a second kravix.exe and waits for the path to show. The copies are long and easy to let drift apart, and the actual point of each test is buried under them. I want these tests to share one way of reaching that state, so each test reads as just the action it checks and the expected outcome. No test should change what it verifies.

Today seven tests build the "setup window beside the main window" state by hand. They call `app.MainWindow()` and assert it is non-null. Then they call `OpenSetupWithF12` and assert that. Four of them (SetupCancelAfterF12, WithSetupOpenMainOk, SetupOkAfterF12, SetupCloseBoxAfterF12) also fetch `OtherKravix(app)`, browse to it with `Form2::Command1`, and wait for `Form2::Text1` to hold it. Two of the others (WithSetupOpenAFailedLaunch and SetupAloneEnds) stop after F12. MainCancelWithSetupOpen does the same short form, though it asserts on F12's result inline. That is between three and seven lines of setup per test before the line that matters.

I want one helper in the anonymous namespace, next to `OpenSetupWithF12`, that returns the main window, the setup window and the chosen path together. A bool decides whether to browse. Both test shapes then collapse into one call and one `ASSERT_NE(both.setup, nullptr)`. I considered two separate helpers, one that opens and one that opens and browses, but the browse step only adds to the open step, so a flag keeps it in one place. I also considered having the helper assert on its own. gtest's `ASSERT_*` only returns from the enclosing void function, though, so a helper that returns a struct cannot use it. Instead the helper nulls `setup` whenever any step fails: no main window, no setup window, a failed `Browse`, or the wrong text in `Text1`. The caller's single assertion then catches all of these. The cost is a less specific failure message. I accept that because the steps are already covered by their own tests elsewhere.

Edge cases. If `MainWindow()` fails, `main` and `setup` both stay null, and the caller stops at the setup check. When `browse` is false, `chosen` stays empty, and no test that passes false reads it. In SetupCloseBoxAfterF12 the old code reassigned a non-const `setup` to the second F12 window. With a const struct I give the second window its own name, `again`. That also makes it clearer that it is a new window and not the closed one.

WithSetupOpenAFailedLaunch starts from a custom INI with a path that does not exist. It used to skip browsing, and it still passes false, so its launch still fails the same way. SetupAloneEnds runs in a loop over cancel and close box. The helper is called once per iteration, the same as the old inline code, so each run still gets a fresh `Launcher`.

Apart from the renames to `both.main`, `both.setup` and `both.chosen`, the bodies keep their actions and expectations. WithSetupOpenMainOk still checks that no `received.txt` appears beside the browsed exe, now derived from `both.chosen`. SetupOkAfterF12 still compares the INI bytes with `IniRecord` of the chosen path. Nothing else in the project should need to change, since the helper is file-local.

There is no new behaviour to pin down. The tests themselves are the check. Each should still fail for the same reasons as before, and the ones that browse should still prove that the setup window shows the chosen path before acting, because the helper keeps that wait and turns a mismatch into a null `setup`.